Renaming a table into place by directory plus name has no hook for the test fault injector. Saves that pin a farm's folder by an open handle, so a symlink swapped in cannot redirect them, therefore cannot be shown failing at the commit step. Such renames need the same injectable failures as the existing path-based rename, so tests can prove a failed commit is reported and leaves nothing changed.

Right now `rename_file` takes two paths. It first asks `io_testing::fault` whether the `Rename` step should fail, and if so it sets errno and returns false. Otherwise it calls `::rename`. Saves that work relative to an opened directory descriptor, so that a link planted in place of a farm folder is refused and nothing goes through it, need a rename that stays inside that directory. If those saves called `::renameat` straight, tests that inject EIO at the commit would never fire, and the kill-at-each-step tests would not count those renames as io steps.

So I'll add `rename_file_at(dirfd, from, to, shown)`. It asks the same fault hook, using `shown` as the path the test filters on, because the bare names are only relative. Then it calls `::renameat` with the same fd for both sides. I'm keeping one directory, not two, since a table and its temporary always share a folder. The `<cstdio>` include brings in the declaration of `renameat`. Callers that now call plain `rename` probably need to switch over, which still needs a look. A test should check that an EIO at the commit gets reported and leaves the farm table byte-identical.